The page-4 checks on the declaration sheet always quote their limits in "лв.", whatever period the declaration covers. A declaration for a period after the currency changes will show ceilings in the wrong currency. Each limit should be stated in the currency that applies to the declaration's year and month. Separately, on the newer forms a bad insurable income gets only "Грешен осигурителен доход", with no hint of what the user broke. That refusal should also say whether the income exceeded the maximum or fell below the minimum, and give the amount for that period.

Today every ceiling message in ValidatePage4 is a literal such as "Стойността на поле 17.1 не може да надвишава %.2f лв.", and WithAmount only replaces "%.2f" with FormatAmount of the limit. The "лв." is fixed text, so fields 17.1, 17.2, 19, 21 and 27, and the three sums of fields, all name leva regardless of RuleFacts' Y and M. There is no currency choice for these messages in this file.

I will look up the period's currency name once near the top of ValidatePage4, as `money = CurrencyName(f.Y, f.M)` from text/currency.h. Each template then ends in "%.2f %s" instead of "%.2f лв.". WithAmount gains an optional currency argument and passes its result through WithValue, which already fills a "%s". I could have added a separate helper or put the currency in the call sites with string concatenation, but WithAmount plus WithValue keeps every message a single readable template. With the currency defaulting to empty, callers that pass nothing keep working. "Ако поле 12=15, то поле 27>0 и <=%.2f" has no "%s" and no unit, and I leave it as it is. That depends on WithValue leaving text with no "%s" unchanged, which I should confirm. The currency name must carry its own abbreviation point, because the templates no longer end in "лв.".

The second part is the newer-form branch. It currently does `IncomeBelowMinimum(test) || income > l.L21` and fails with one bare message. I will compute `above = income > l.L21` first and test `above || IncomeBelowMinimum(test)`. The user still sees the same message, but I now fill `failure.limit`. If the income is above the ceiling, the limit reads "максималният осигурителен доход е %.2f %s" with L21 and the currency. If it is below, and `minimum > 0`, it names the activity (d.C123), the group (d.C121), the minimum and the currency for the month. The two "%s" placeholders are filled in order by nested WithValue calls, and WithAmount then fills the amount and the last "%s". If the minimum is zero or less, a dedicated minimum may not apply, perhaps because the wage for kind 93 decided it, so I fall back to "доходът е под минималния за вида осигурен" instead of quoting a zero. Testing `above` first also means the minimum test is skipped once the income is over the ceiling.

Elsewhere, the D1RuleFailure consumer shows `limit`: ShowFailure on pages from the fourth onward appends the field name and, if present, the limit after the message. Old-form messages already contain their amount and leave `limit` empty, so they only gain the field name. The field's display name comes from the facts table, including the new short names for the rate fields. Those are other files; here I only populate the data.

Edge cases are the changeover month itself, since CurrencyName keys on both year and month, and the old-form branch for years up to 2004, which must still read leva. A message whose activity or group code is empty would show an empty slot. That is acceptable, but it should probably be checked.

Tests should cover three things. For one declaration period in leva and one after the changeover, each ceiling message should end with the matching currency. An income above L21 on a new form should yield the message "Грешен осигурителен доход" with the maximum-limit text. An income below the minimum should give the activity, group, minimum and currency in that order, and a zero minimum should give the generic text. The field 12=15 message should come out unchanged.